When the offline-message service returns a batch with a damaged entry, the client deletes the whole batch from the server anyway. The damaged message is lost without ever being seen. Examples of damage: a missing or non-Base64 payload, a send time that is text or too large, a missing id, kind or sender, or a list where an entry should be. Instead, the client should store what it can read and leave the batch on the server. A later fetch that brings the batch whole should then store only what is new and delete the batch.

Today `dealOfflineMessagesInBackground` skips an entry only when it is not a dictionary. After a successful save it sends `sendDelofflinemsgReqWithLastTimeAndMsgCount` with the latest send time and the count of all entries, so a skipped entry is deleted along with the rest. An entry that is a dictionary but lacks its payload, id or sender probably goes further into the receivers than it should. A send time the delete request cannot carry in its 32-bit seconds is cut down without anyone noticing. The delete request names only a last time and a count, not individual messages. That means the client cannot delete the good entries and keep the bad one: the batch is either deleted whole or kept whole.

So the receiver needs a per-entry check for whether an entry is whole, decided by its kind. A chat entry needs a numeric `msgId`, a string `loginId` and a payload that decodes. The send time must be positive and fit the delete request. An unknown kind counts as whole, because it is skipped and may be deleted. If any entry fails the check, the batch stays on the server and the preload flag is cleared, the same way a failed save is handled. Entries that could be read are still stored. That relies on the receivers recognising an already-stored message when the batch comes again, and that recognition is what the test has to prove.

The test goes in the offline-receivers file and is table-driven with `SCOPED_TRACE`, with `std::function` holding each damage, so it needs `<functional>`. Each case deals two entries from `kSeller`: a kept one and a damaged deep copy of a whole one. The damages cover the payload (removed, a number, nested in lists), the send time (`int64` max, text), a missing `msgId`, `msgType` or `loginId`, and the whole entry replaced by a list. Ids and send times advance per case so that the cases do not collide.

After the damaged batch, the test checks that one more `QVMessage` is stored and that no delete request was sent. It then deals the whole batch and checks three things. The stored count grows by exactly one, so the kept message is not stored twice. Exactly one new delete request is sent. That request has `msgCount` 2 and a `lastTime` equal to the whole entry's send time in seconds. Together these pin down the "nothing twice" behaviour and show that the delete carries the batch's real latest time.